JSON that arrives from the page or a pasted bridge line is parsed without any limit on nesting. Text nested thousands of levels deep gets parsed in full and then copied on a worker's stack before anything refuses it, and that can exhaust the stack. Such text should instead be turned down with a clear error, the way other malformed calls are. Lone surrogates should still become U+FFFD. The application bridge and the command-line bridge tool should read calls the same way.

Today `ApiBridge::call` runs `Json::parse(base::repair_lone_surrogates(args_json))`, checks that the result is an array, and copies it into `Args`. The line-oriented bridge tool parses each line separately, with `Json::parse(..., nullptr, false)`, and builds the argument array itself. Neither applies a depth bound, so a hostile or broken text nests as deep as it likes and later walks recurse through it. I'll route both through `base::parse_outside_json`, which repairs surrogates and refuses depth before any value is built. I'll put the reading in two small functions, `read_bridge_args` and `read_bridge_line`, so the tool and the application share one definition of a call. In `read_bridge_line`, `base::JsonTooDeep` has to be rethrown as-is so its message survives. Any other parse failure falls through to the usual "each line must be a JSON array" rejection. The other option is to keep patching each caller with its own parse flags, which is how they differ today.

Settings files get the same treatment, with a settings-specific depth. Separately, `save_config_file` should refuse non-maps, or a later start can't read its settings. Tests need to cover several cases. Text at exactly the limit must parse, and one level deeper must be refused. An unclosed run of brackets must be refused as too deep rather than walked. A deeply nested settings file must read as unusable. Saving a non-map must leave the file untouched.